The inode slot table can say which node each inode slot shows, but nothing can answer the reverse question: which inodes show a given node id. We want the table to keep that mapping itself and keep it exact through every kind of change: inserts, overwrites, erasures, clearing, and in-place edits that point a slot at another node or mark it missing. An edit of an absent inode should report that it did nothing and should leave the version alone. A stale or duplicated entry in the reverse mapping would send callers to the wrong inodes, so the randomized test must prove the mapping matches the slots.

The randomized test currently chooses between two operations. About a third of the steps call erase and the rest call insert_or_assign with file_of_size(step). After each step it checks that the version went up and the size matches an unordered_map model. Every so often it checks that every key can be found with the right size, and that iteration visits each slot once. file_of_size only sets attr.size. size_of does a std::get<File>, so it assumes every slot holds a File. That holds now because nothing ever stores a Missing entry.

The node id index and an in-place modify are what need coverage. The index has to track node ids, so file_of_size should also set info.node_id, and size % 97 is a good choice. That forces many inodes to share one node id, and the index then has to keep several inos under one key and drop exactly the right one. modify can point a slot at another File or at Missing{}, so size_of has to handle Missing. It returns a sentinel, kMissing, the all-ones value, which the model can store as well. The model then never needs a separate copy of the index. I rebuild the expected multimap from the model at check time: each non-missing entry maps size % 97 to its ino. That is better than keeping a second hand-maintained structure in the test, which could drift in the same way the real one might.

modify gets its own quarter of the choices, and erase and insert keep the other three quarters. The call must return whether the ino was present. On a miss nothing may change, and that includes the version, so the version assertion splits. It must strictly grow when something changed and stay equal otherwise. Only when the slot was present do I write step or kMissing into the model. One case is a slot modified to Missing. It still counts toward size(), because the model still holds the key, but it must leave the index. Another is insert_or_assign over an existing slot, or a modify to a different node id, which must remove the old (node, ino) pair and add the new one. The backward-shift erasure also moves entries between buckets, and that must not confuse the index if it refers to positions. I still need to check how the index is keyed.

The check compares node_ids().size() with the number of expected pairs. Then, for each pair, std::ranges::count over inos_of(node_id) must equal exactly 1. That catches a missing pair and a duplicated one, and together with the size check it rules out extra stale pairs.

The small deterministic test ends with clear(). It should also assert that node_ids() is empty afterward, because clear could easily reset the slots and forget the index. The header comment of the file gains the promise that the index shows exactly what the slots show, and <algorithm> is needed for ranges::count.